When the program cannot read or write one of its files, the user is told little or nothing. This covers the settings file, the position store, an export from the tape or plan window, and the writes made at exit. Exports either fail silently or show only the path and a raw system string. A failed save at exit is lost entirely. Users need to learn, in their own language, that a file was not read or written and why: missing, access denied, a folder, disk full, read-only, and so on. Otherwise they lose settings or exports without knowing it.

The text-id header holds numbered ids for every user-facing string, and the `all` array lists each one so a test can check the string table covers them. Today the nearest thing to a file error is `cannot_open_file`. Other code reports save failures with an untranslated error string or not at all. In `TapeWindow::export_file` the path is followed by a `QString` error, and `PlanWindow::export_csv` drops the failure. `on_main_closing` ignores what `store_exit_settings` and `store_position` return. In the App constructor, a settings file that failed to read passes unnoticed.

The fix is to give each reason its own translatable string. I'm adding ten reason ids in a new 15000 block: missing, denied, folder, not-regular, too-large, link-loop, disk-full, name-too-long, read-only and other. Each becomes the second line under `cannot_open_file` (4025), or the text after a file's name. I considered passing along the system message instead. I'm not doing that, because it follows the system locale rather than the program's language setting, and each window would phrase it differently. A closed set of reasons that the file layer maps errors onto keeps the wording consistent. The file layer here is the new `fileio::FileError`, and `file_reason` presumably turns one of its values into text.

Two more ids cover the framing. `exit_write_failed` heads the list of files not written at exit, each with its reason. The `ExitWrites` collector probably builds that message, and the App prints it to stderr when terminating rather than opening a box. `settings_unreadable` is followed by where the unreadable file was moved, which `check_store` reports in `store_aside`. All twelve ids go into `all`. Listing them one per line makes later additions show as single-line edits.

Elsewhere the string tables need a text for every new id in every language. The ids must not collide with existing numbers, so the 15000 range needs checking against the whole table. The existing coverage test should then fail if any new id lacks a string. It is also worth testing that each `FileError` kind maps to a distinct reason id, with everything unmapped falling to `file_reason_other`, and that the exit message lists every noted file once, each with its reason.